The reduction sources use two naming styles side by side. Constants carry a k-prefixed CamelCase form such as kProfile1DotUnit and kElementsPerStep, and types are CamelCase, such as Setting. Functions and variables are snake_case. This makes the complex dot product file and its sibling reduction files harder to read, and it clashes with the lower-case style the rest of the project is moving toward. Internal constants and types should follow the project's snake_case convention. Behaviour, numeric values and results must stay exactly the same. Only the names should change.

The complex dot product file keeps three constants in an anonymous namespace. Two of them are the dense-unit sizes for each processor profile, 16 for profile 1 and 8 for profile 2. The third is the per-step element count, which equals lane_count. These names use the kCamelCase style. serial_dot always uses the profile-2 unit. parallel_dot chooses a unit of 1 for non-dense data, the profile-1 unit when setting.profile equals profile_serial_reductions, and the profile-2 unit in all other cases. The reduction configuration travels through parallel_dot, any_dot, dot and conjugate_dot as a type called Setting. No logic is wrong here. The problem is that these names don't match the snake_case used by almost everything else in the file, such as dense_units, strided_sum, complex_sum and complex_vector.

The rename spans more than one file. The sum/mean reduction, the max-magnitude search and the boolean count have the same mix of styles, with names like kSerialUnit, Best, GroupRecord and BoolVector. They all take the same settings type. Setting appears in exported signatures like dot and conjugate_dot, so renaming it to reduction_setting has to happen in its defining header and at every call site at once. If it doesn't, the build breaks. The new name also says more than "Setting" does. It is the threads-and-profile configuration for reductions specifically. I'll go with profile_1_dot_unit, profile_2_dot_unit and elements_per_step, which carry the meaning of the old names directly.

A lighter option would be to rename only the exported type and leave the file-local constants alone, because they are in an anonymous namespace and nothing outside the file can see them. I'm not doing that. A half-converted file is the inconsistency we are trying to fix, and since these names are private, renaming them costs nothing outside the file. A using-alias that keeps Setting working during a transition is also possible. I'd rather not add one unless some external consumer still spells the old name, and whether any does needs a check across the project.

I need to watch for collisions. A snake_case name can clash with an existing function or variable where a kCamelCase name could not. In this file, profile_1_dot_unit and elements_per_step don't appear to collide with anything. Other files need the same care. For example, a type named partial_sum would shadow std::partial_sum if someone wrote an unqualified call with <numeric> included. I'll check that those files don't depend on such a name. Every value stays the same: 16, 8, lane_count, and the conditional around profile_serial_reductions. Because the loop strides and unit splits don't change, the floating-point summation order doesn't change either.

Besides the sibling reduction files, I also have to update the header that declares dot and conjugate_dot, and any dispatcher that constructs or forwards the setting object. Tests that name the settings type will need updating as well. I should grep for leftover k-prefixed identifiers and for Setting so nothing is missed.

Since this is a pure rename, the tests should pin down that results are bit-identical to what they were before. That means dot and conjugate_dot for dense and strided inputs, lengths that aren't multiples of 8 or 16 so the strided tail path runs, and a single thread alongside several threads under both processor profiles. A successful compile covers most of the risk. Bit-exact comparisons on the parallel path would catch an accidental swap of the profile-1 and profile-2 units.